When the monitor refuses a user's answer, the job stays held and the user is asked again. The import command ignores these refused jobs. Its summary does not count them, and it still exits with success. Scripts and users running an import need to see the refusals and get a failing exit code.

Today Import prints a summary of the result, listing kept, unreadable and failed jobs, followed by an optional "(offline: nothing moved)" note and a note about unreleased jobs. It returns 1 only when r.failed or r.unreadable is nonzero. The monitor can now refuse a job's answer: it writes a ".why" reason and removes the ".dat". Job reading then reports the job as not released and does not store it. The result probably carries a refused count, and Import has to use it.

To leave the format string alone, I join a ", N refused" text with the offline note and pass both into the one argument that already holds the offline note. An empty count adds nothing, so output without refusals stays the same. A refusal makes the exit code 1, the same as a failure, because a held job still needs the user. A test should check three things: the "refused" text appears only when the count is nonzero, it sits in front of the offline note, and the exit code becomes 1.